The worksheet command line (`tobbelwerk --werkblad THEMA -o BESTAND.pdf ...`) has rough edges. A `.spelthema` file or own theme that exists but cannot be loaded is reported as "Onbekend thema", and the reason is lost. That error also lists only the five built-in names, as if own themes were not allowed. Qt's own warnings end up in the terminal. A word list such as `kat, ,hond` is refused. The command and the worksheet dialog each keep their own list of themes and writing styles, so the two can drift apart. The command should give clear, Dutch-only messages and stay in step with the dialog.

Today the command file keeps its own table, kThemeNames, pairing command-line names with ThemeId. The dialog has a separate kThemeChoices table with the same five names. findWorksheetTheme does the whole lookup itself: built-in name, then a `.spelthema` path, then a stored theme by name from ThemeStore::standard(). When ThemeStore::load fails, it returns std::nullopt. The caller cannot tell "no such theme" from "the file is broken", so it answers "Onbekend thema" and the load error's text is thrown away. The two writing styles are hard-coded twice: as the --overtrekken and --naschrijven options, and again in usage().

I want one place that knows the built-in themes and the writing styles, shared by the dialog and the command. That place is probably the worksheet painter's header: kBuiltInWorksheetThemes, kWritingStyles, and a findWorksheetContent that returns an optional Checked<WorksheetContent>. The empty optional means the name is unknown. A failed Checked means the theme was found but cannot be used, and its reason() goes into the message "Het thema … kan niet worden gebruikt. …". I could instead keep findWorksheetTheme here and widen it. But the dialog needs the same lookup, and the header comment should say theme meaning belongs elsewhere, so this file should only read arguments.

parseWorksheetArguments takes the ThemeStore as a parameter instead of calling ThemeStore::standard(). A test can then give it a temporary store, and runWorksheetCommand passes the standard one. The unknown-theme message should also say that an own theme, by name or `.spelthema` file, is allowed.

The style options are built from kWritingStyles, with their QCommandLineOption objects kept in a list beside the table. If more than one is set, I refuse and name the first two found in table order. If none is set, the default is WorksheetOptions{}.style rather than a hard-coded Trace. usage() and a new help text for --help are built from the same table, so a new style shows up everywhere at once.

In the word list, split with SkipEmptyParts drops `,,` but keeps " ". Trimming that gives an empty string, which then fails as an unknown word "". Trimming first and then removing the empty entries fixes this. An input of only spaces and commas still ends at "minstens één woord". The trimmed list is used both for the check and for selectWords, so the separate trimming pass goes away.

For the noise, I install a message handler before QGuiApplication is constructed, since the offscreen platform and font notes come during startup. It prints only QtFatalMsg and swallows the rest. The program's own errors go through QTextStream on stderr and are not affected. The dialog and the header have to follow these changes too: the dialog takes the store and uses the shared tables, and the header declares the new signature and the help function.

Tests should pin down several things:
- A corrupt `.spelthema` gives the "kan niet worden gebruikt" message with its reason.
- An unknown name mentions own themes.
- A theme in a temporary store is found by name, whatever the capitals.
- `kat, ,hond` is accepted.
- Setting both style flags is refused, and setting neither gives the default style.
- A real run writes nothing to stderr except the program's lines.